Loading a bird file whose size is far beyond what any real bird file can be should fail up front, with a clear log message, rather than the loader trying to read the whole thing. Serial patching also needs proof that it only ever touches firmware code and leaves the serial offsets block that follows the code intact. Both guarantees should be pinned by tests.

A bird file holds a bounded stream, so anything larger than that bound is corrupt or the wrong file. Reading it whole just to reject it wastes memory and time. I want `Load` to compare the file size against a ceiling on `BirdFile`, `MAX_FILE_SIZE`, return false before reading, and log a message containing "more than a bird file can be". In the test I write the known-good bytes, then use `truncate` to extend the file to `MAX_FILE_SIZE + 1`. That leaves the file sparse, so it costs no real disk space. One byte past the limit pins the boundary exactly. The test checks both the false return and the log text through `LogCapture`. I set `path` and call `Load` directly, because constructing from a path throws and would not let me inspect the result.

For the `Patch` test, the existing checks only look inside the code blocks. Patch offsets could still land past the code, and nothing would catch it. So after patching I look up `BLOCK_SERIAL_OFFSETS`, require exactly one such block, and compare its first 8 bytes with the block data the case started from, for every case. Separately, the whole-file replace loop should retry a few fresh temp names when `open` fails with `EEXIST`, since a leftover from a crashed run may hold the name. It should stop on any other error.